Removing an entry can leave its registry keys in place with no file manager actions. This happens when the registry tree for HKEY_CLASSES_ROOT cannot be written, or when deleting the keys fails even though the earlier check found no keys. A failed removal should never leave an entry without its actions, because the user loses the menu items while the entry itself stays.

In `removeEntry`, I decide whether the actions need restoring by opening the entry's key before anything else. That result, `keysThere`, then controls both failure paths. The first path is when `removeFileManagerActions` fails. The second is when `DeleteRegKey` returns something other than `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND`. The second path is wrong as it stands. A delete that fails that way means the keys still exist, whatever the earlier open check said, so I should restore the actions there every time. For the first path, the open check alone is not enough either. If the tree cannot be written, the keys may still be held, and they will certainly stay. I will treat an unwritable store file as "keys may stay", using `storeFileWritable` on `registryFile(HKEY_CLASSES_ROOT)`. I am not relying on the open check alone because it probably cannot see keys in a tree it cannot read or write normally.

I need to include the locked-file header so `storeFileWritable` is available. I also still need to check that it really is exposed there with that signature. Restoring the actions when no keys exist would leave stray actions behind. That is why the first path stays conditional and only the second path is unconditional. Tests should cover two cases. First, with an unwritable tree, a failed removal leaves the actions in place. Second, a delete failure restores the actions even when the open check found no key.